Evaluation allocates one ValueCell for every intermediate result and frees it soon afterwards. Every one of these goes through the global allocator, so malloc and free sit on the hottest path of the interpreter, and they hurt most when many threads evaluate at once. Freed cells should be reused cheaply on the thread that frees them. Memory use must stay bounded, no memory may leak when a thread exits, and cells must still be safe to pass between threads.

Right now ValueCell has no allocation operators of its own, so every new ValueCell and every destroy_cell delete goes to the global operator new and delete. I want a small per-thread free list that is reached through class-level operator new and delete on ValueCell. A freed cell's first word can hold the next pointer, so the list needs no extra storage. A process-wide pool with a lock or atomics would add back the contention I'm trying to remove. A per-thread stack needs no synchronisation. A cell freed on a different thread from the one that made it simply joins the freeing thread's stack, which is fine because both sides end up in ::operator new and delete. The list and its count are constinit thread_local scalars with initial-exec TLS, so access needs no TLS wrapper or __tls_get_addr call. That is also why the part that needs a destructor is kept apart.

Edge cases. The cache is capped at kCachedCellsMax cells, and past that cells go back to malloc. operator new only reuses a cell when the requested size equals sizeof(ValueCell), in case a derived or odd size ever asks. Cells left on the list when a thread exits have to be freed. A thread_local object with a destructor, registered lazily the first time a cell is cached, drains the list. I should check whether a cell deleted on a thread after its drain has already run could be leaked. Tests should run many threads that create and drop values, rebind variables and call functions concurrently, under ThreadSanitizer, and check that every destructor runs exactly once.